Every screen module now carries three near-identical mouse, motion and passive-motion handlers. Each only checks whether the screen accepts input and then forwards to the shared control handling. I want that boilerplate gone, with the screen table doing the routing, so screens stop repeating the same forwarding code.

The lesson overview header declares handleLessonOverviewMouse, handleLessonOverviewMotion and handleLessonOverviewPassiveMotion. Each one tests LessonOverviewPhase == 1 and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with the file-local OverviewInput. About, Terminate, Exercise and other screens follow the same pattern. The only per-screen facts are the ScreenInput and the "takes input" condition. So I expose those two, as LessonOverviewInput and lessonOverviewTakesInput(), and drop the three handlers. The screen table gains a SCREEN_CONTROLS form that passes the input, the predicate and a shared handler set.

The input has to leave the anonymous namespace to get external linkage. Its internal uses in drawLessonOverviewButtons, getLessonOverviewButtonAction and handleLessonOverviewKey get renamed to match. The header needs screen_pattern.h for ScreenInput. Key handling stays in the screen because it checks EditingActive and Start focus. A test should pin down that pointer events are ignored while the phase is 0 and reach the controls once it is 1.